The appearance window decodes skin pictures on the UI thread. Turning a preset page decodes up to six thumbnails from the skin pack at once. Choosing a thumbnail or a custom file reads and decodes the whole picture before anything happens. With large pictures the window freezes while this runs.

Page turns and picture choices should stay responsive. Thumbnails should fill in as they become ready. A chosen picture should become the background once it has been decoded. A newer page or choice should win over one still in progress. Empty or damaged places must still ignore clicks, and unusable files must still be refused.

Today `ShowPresetPage` loops over the six places and calls `ThumbnailPicture`. For each preset that has not been decoded yet, that call runs `DecodePicture` and `ThumbnailOf` on the UI thread and caches the result in `decoded_`. `ChooseThumbnail` goes through the same path to check for a null picture. It then calls `UseBackgroundPicture`, which writes skin.png and runs `QImage::fromData` on the bytes for the frame. It also hands the raw bytes to `applyBackground`, so the main window probably decodes them a second time. `UseCustomPicture` reads and decodes the file synchronously and returns a bool. Every one of these paths blocks the event loop.

I plan to move the reading and decoding onto workers using the `LatestWork` helper, whose whole point is that a newer start supersedes one still running. That gives the "latest page or choice wins" behaviour without my own cancellation bookkeeping. I use two instances, `thumbnailWork_` and `pictureWork_`, so that turning a page does not cancel a picture the user has just chosen, and the reverse. A worker must not touch `presets_` through `this`, since the window could go away while the job is running. So I make `presets_` a `shared_ptr<const vector<string>>` and capture that pointer by value. The pack is immutable once loaded, so sharing it across threads is fine.

For thumbnails, `ShowPresetPage` first paints whatever is already in `decoded_` via a new `ShowThumbnails`, blanking places that are not ready. It then collects the presets on the page that are still undecoded into a list of (preset, QImage) pairs and sends that list to the worker. When the decoded list comes back, `ThumbnailsArrived` stores the results in `decoded_` and repaints the current page. The repaint uses `page_`, so a late result from an older page only fills the cache and never the wrong places. The loop's upper bound is `min(kThumbnailsPerPage * page, PresetCount())`, so a short or damaged pack sends nothing past its end. When nothing is missing, no work is started at all.

`ChooseThumbnail` can no longer decode on demand. A click counts only if the preset exists and its decoded thumbnail is present and non-null, and a place still waiting simply ignores the click. Clicks on thumbnails and custom files both go through `LoadPicture`, which starts the read-and-decode job on a worker and, back on the UI thread, refuses when there are no bytes, the picture is null, or `UseBackgroundPicture` fails. `UseBackgroundPicture` now takes the already-decoded QImage, so the frame no longer decodes again. `UseCustomPicture` becomes void, because its outcome arrives later.

`applyBackground` changes to take a `const QImage&` instead of encoded bytes, with a null image meaning "use the colour". `ApplyPlainColor` therefore passes `QImage()`. The header comment, the callers that build `applyBackground` (the secondary-windows wiring and the host's `SetBackground`), and anything else that called `UseCustomPicture` expecting a bool all still need a look. I also add a `Loading()` query so callers and tests can tell when work is still pending.

Tests should pin down the following. Right after a page turn a thumbnail is still null, and it fills in once `Loading()` turns false. A click on a place that has not arrived applies nothing. A click on a ready thumbnail applies nothing until the worker finishes, then writes the settings and skin.png. Empty places and a damaged pack still show nothing and change nothing after the work drains. Oversized or non-picture custom files are still refused.